The Windows input file carries two near-identical copies of its read logic, one for sequential reads and one for reads at an offset. Each copy caps the request size, calls the system read, and turns errors and short reads into end-of-file or failure on its own. A fix made to one copy can easily miss the other. I want the logic kept in one place. The POSIX side is getting the same treatment. Callers must see exactly the same results as today, including the cases where sequential and positioned reads deliberately differ.

Today `Read` and `ReadAt` in `WindowsInputFile` each build a `ReadResult`, cap the request at `1u << 30` bytes, and call `::ReadFile`. `Read` passes no OVERLAPPED; `ReadAt` passes one carrying the offset split into `Offset` and `OffsetHigh`. Their rules differ in two places. `Read` treats `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE` as end of file, and it reports end of file after a successful call only when nothing came back into a non-empty buffer. `ReadAt` accepts only `ERROR_HANDLE_EOF`, and it reports end of file on any short read (`got < buffer.size()`). Everything else is shared boilerplate.

`::ReadFile` already takes the OVERLAPPED as a pointer, with null meaning "from the current position". So the natural shared helper takes an `OVERLAPPED*` and passes it straight through. That same pointer can tell the two modes apart, so no extra flag is needed. `Read` becomes a call with `nullptr`. `ReadAt` fills in the offset on a local OVERLAPPED and passes its address. I rejected building `Read` on top of `ReadAt` by tracking a position myself. That would add state, and it cannot work for pipes, which have no offsets, which is exactly why the broken-pipe case belongs to the sequential path only. The POSIX file uses a lambda-taking template for the same merge, because `read` and `pread` are different calls. Here it is one call with one differing argument, so a pointer is simpler.

The edge cases are exactly the two differences above, and I keep both. For the error path, `ERROR_BROKEN_PIPE` counts as end of file only when `at` is null. For the success path, end of file means `got == 0` with a non-empty buffer when `at` is null, and `got < buffer.size()` otherwise. An empty buffer on a sequential read must not report end of file. The comment on the helper should state the two modes so nobody later "unifies" them. The `private:` label moves up above the helper so it is not part of the public surface, and the member fields stay private under it.

Tests should cover each side of both differences. A sequential read from a pipe whose writer has closed should give end of file, not failure. A sequential short read that returns some bytes should not be end of file. A positioned read that returns fewer bytes than requested should be end of file, as should one starting at or past the end. A zero-length sequential read should come back with a count of zero and no end-of-file status.